The packed-pixel blit code keeps private copies of helpers that other rasterizer files also need. These are pixel load/store per byte depth, the pixel mask, write-mode combining, and row addressing. The styled-line routine in it also carries its own Bresenham-style stepping, which repeats the line walk used elsewhere. Each copy can drift from the others: a fix to stepping, a store, or a mode's behaviour in one place leaves the others wrong. I want one shared definition for pixel access and for line stepping, so every driver draws and combines pixels identically. Output must not change.

Right now this file's anonymous namespace defines its own load and store templates for one to four bytes per pixel. It also defines kPixelMask, a combine for write modes 0 to 3, and combineBytes, which combines rows a 64-bit word at a time. Its at<B> helper takes a DC pointer and returns the pixel address. The pixel-access header already has addressing, load, store and combine. Another driver file repeats the same load and store logic in readPixel and writeBufferPixel, and the write-mode combining in lowSet. The styled line is the bigger duplicate. styledLine sorts the endpoints by x and works out the major and minor deltas. It seeds a decision term with a sub-pixel correction of the start point, then walks (major >> 16) + 1 pixels. At each step it tests the stipple bit and the clip before storing.

My plan is to move kPixelMask and combineBytes into pixel_access.h and pull that header in with a using-directive for zvgpix. I'll drop the local copies and switch every at<B>(dc, …) call to address<B>(*dc, …). The header's helper takes a reference, so pointer arguments get dereferenced. The scan routines already hold a DC reference and pass it straight in. combineBytes moves over unchanged, so getImage and bitBltDC keep their word-at-a-time behaviour. In the other driver, lowSet's switch becomes a shared combineBits. I need to keep its "modes above 3 write nothing" rule exactly as it is.

For styledLine I'll hand the stepping to ZVG_walkLineFixedContext from primitives.h, which takes a context pointer and a visit callback. I could instead template a lambda walker like the other driver's walkLine. That would still leave two stepping bodies, and the point is a single one. A small StyledWalk<B> struct carries the pattern, the current stipple word, the color, the clip rect and the DC. Its static visit applies the same test as the old loop: the low bit set and x, y inside the half-open clip. It then stores, shifts, and reloads the pattern once the word is used up. This only works if the shared walker steps exactly like the code I'm deleting: both ends drawn, endpoints swapped when x2 < x1, the same rounded start and decision seed. The other driver's comment calls it "the library's one line stepping" with that same description. I still want to check it against the old loop on steep, negative-slope and sub-pixel-offset lines.

The stipple counter needs care. The old code added n, which was (max(|dx|, |dy|) >> 16) + 1 after the swap, to stippleCount even when the pattern is zero. I can compute that directly from absolute deltas with std::abs on int64_t, which is why cstdlib comes in. The endpoint swap doesn't change the magnitude, so there's no need to swap first. The counter must also advance before the early return for a zero pattern. The starting word, pattern >> (count & 15) with a fallback to the full pattern, stays as it is. The color is still masked with kPixelMask<B>.

The edge cases are these. A zero-length line must plot exactly one pixel. Lines partly outside the clip must draw nothing on the clipped pixels while still moving the stipple along. Negative fixed coordinates must round the same as before. For 3-byte pixels, load and store must keep the blue-green-red byte layout, and the header's versions should match the deleted ones byte for byte.

For tests, I'd render styled lines at every depth with several patterns and starting counts. I'd check the pixels and the resulting stippleCount against the current output, including a zero pattern and lines running right to left. getImage and bitBlt with modes 0 to 3 should come out byte-identical. The 1- and 4-bit lowSet paths should show that mode 4 leaves memory untouched.